The network-settings dialog lets a second button click start a new exchange with the registrar while an earlier one is still running. The read and write buttons, and the other buttons that talk to the device, can be clicked again during an exchange, so requests can overlap. The write action also decides success by resetting and reading a shared error counter, which another exchange can change in the meantime. Each device action should run at most once at a time, ignoring extra clicks until it finishes. The write should report a refusal from its own result, not from shared state.

Today TForm15 wires Button1, Button2, Button4, Button5 and Button6 to their handlers with plain connect calls. Button1Click reads the network through exchangeAnswered and then takes the answer from link::resultState().copy. Button2Click sets link::resultState().errorCount to zero, runs the write through exchangeAnswered, and treats errorCount > 0 afterwards as the registrar's refusal, which shows "Настройки сети не установлены. Ошибка!". Nothing stops the user from clicking again while one of these handlers is still waiting on the link. I suspect the exchange keeps the event loop running, since nearby forms pump messages during operations, so a queued click can reach a handler again before the first call returns. Two exchanges then overlap, and the shared errorCount can be reset or raised by the wrong one.

I will connect the five device buttons through platform::connectOneAtATime, the same guard the other fiscal forms use. It ignores a click while that handler is still running. Disabling the buttons by hand in every handler would mean restoring them on every early return, and there are several such returns here. Button3 keeps its plain connection, as it probably does not start an exchange; that still needs a look. Whether the guard should block only the same button or all guarded buttons together needs a check against how the helper is written.

For the outcome, I switch to exchangeOnLink, which returns a link::ExchangeOutcome for this one call. Button1Click only needs answered(...) in place of exchangeAnswered. Button2Click keeps the outcome, returns early when it was not answered, and treats outcome.kind == link::Outcome::Refused as the refusal. So it stops touching errorCount. The read still takes its answer from resultState().copy, which remains shared state I leave as it is.

Tests should check that a second click during a running handler does nothing and that the button works again once the handler returns. A write that is answered with a refusal should show the "not set" message. One that is not answered should return without it. A write that succeeds should continue past the refusal check.